When a rename run works in place, the source and target lists show the same folder, yet refreshing them at the end of the run reads that folder from disk twice. One read should serve both lists. Failures should still be reported per list as before.

Right now RunRename ends by calling RefreshList on sourceList and then on targetList. Each call does a full refresh(), and with FileListing that means a fresh ReadDirectorySnapshot. For an in-place run, targetPath equals sourcePath, so the second read fetches the same folder straight after the first. That is wasted work, and on a large or slow folder it can be noticeable. I'm adding refreshLike to FileList. It lets the target list take the snapshot the source list just read, when both show the same folder, and falls back to refresh() in every other case: a different concrete type, a different path_, or no snapshot. FileListing splits the matching logic out of reread into take, so it runs on a shared snapshot. WindowThreadFileList forwards the call to its inner list on the window thread and clears copied_.

In RunRename I inline both refreshes in place of the helper. The source refresh stays as it was. The target uses refreshLike only when targetPath == sourcePath. The pattern can differ between the two lists, and that is fine because take still filters with the target's own pattern_. One edge case: if the source read failed with no snapshot, refreshLike re-reads, so the target still reports its own error. Tests should cover several cases. An in-place run should read the folder once. The target's entries should match its own pattern. A missing source snapshot or a mismatched path should trigger a real reread. Any other FileList implementations will need the new override, and that still needs a look.